The service's command dispatch still treats the core's logs as plain file paths, and a core start as a bare ok/code pair. The operations layer now names the two core logs (runtime and error) and reports how a start ended, so the dispatch tests should describe the same. The xray_last_error and xray_start cases should follow the new operations interface without changing the responses callers see.

These tests record operations as strings and feed canned results. Today the two log tails are expected as ReadFileTail calls with full ProgramData paths, and kRuntimeLog/kErrorLog are path strings used as keys into the fake tails map. The handler now calls operations.ReadCoreLogTail with CoreLog::kRuntime or CoreLog::kError instead. So the recording probably writes "ReadCoreLogTail|runtime|8192" and "ReadCoreLogTail|error|8192", and the tails map is probably keyed by CoreLog. I make the log constants constexpr CoreLog values so the existing cases keep using the same names. This is simpler than rewriting every case.

StartXray now returns a CoreStartOutcome that the handler turns into a result with AnswerOf. The crash case that set r.start = {false, 3221225477u} becomes CoreEndedAtOnce(3221225477u). The expected response, "ok=false;exitCode=3221225477;message=xray start finished", must stay byte-for-byte the same. That pins down that AnswerOf maps an immediate exit to ok=false with that code. The fuzz harness already makes the same switch. The recorded StartXray line probably still reads "StartXray|C:\a.json", but the recorder needs a look, since it now also receives the caller's SID.